When every entry in the server's list is already in the destination folder, a save run makes no request, so nothing lets the window respond while it works through the list. On a long list the window seems frozen: the stop button, "Cambia Directory" and closing the window go unanswered until the run ends. These controls should work during such a run, between two entries, just as they do while a download is in progress. The result of each should match what it does at any other point in a run. The window tests should guard this behaviour.

During a run, the window's controls get handled only while a request is waiting. At that point the event loop turns, and the stop click, "Cambia Directory" and the close event reach their handlers. A run over entries that are all saved already never waits. It shows each entry in Attuale as "Stò salvando: …", finds the file present, and moves on. So the loop probably never turns until the list is exhausted. The run code is changing so that it lets the window be served between entries, at most once a frame. Its own tests check how often that happens. What the window tests lack is proof that the three controls behave correctly when they arrive in one of those gaps.

The present helpers in this window test only act around a request: whenShown waits for an entry to be shown and its request to be waiting. That hook cannot fire here. I need a watcher that polls with a zero-interval QTimer and acts at the first turn where Attuale starts with "Stò salvando: ". That turn happens only if the run yields. The watcher stops and deletes itself before running the action, so the click is delivered once. I record the text of Attuale at that moment as the entry in hand. The test then asserts that this text is non-empty. An empty value means no event was delivered while entries were shown, which is exactly the freeze.

To build the list, I write empty files named s00000.txt upward into the destination. I give the server a list with "######" after each name. The QVERIFY on opening each file sits in an immediately invoked lambda because the helper returns the names, and QVERIFY needs a void function. I use 20000 entries so the run clearly outlasts a frame on any machine. Then the yield, not luck, decides whether the click lands mid-run.

The test is data-driven over the three controls, each with its own expected outcome. For the stop click, the run should stop at the check after the entry in hand. The caption reads "Riprendi", the top line of Elencofile is the entry that was in hand, and that entry is not the last name. For "Cambia Directory", Form2 is visible and Form1 hidden. The run still goes to the end, so the top line is the last name, the caption is "Salvataggio Terminato", and the clearing path is requested once. For closing the window, the program ends with status 0 and the top line is again the entry in hand. In every case no message box appears. The clearing path is touched only in the "Cambia Directory" row. The destination still holds exactly 20000 files, since a run over saved entries writes nothing.

An edge case is the ordering between showing and checking. The stop has to be honoured at the next check, not mid-entry. That is why I compare the top Elencofile line with the captured Attuale text, not only the caption. Another is the close case. Once the window is gone, nothing more may be touched, so the clearing count must stay at zero.

This file changes only in Operator and the test class: the two helpers on Operator and the new test with its data function. The run changes, the frame constant, and the benchmark for runs over saved entries belong elsewhere.